A name placed away from its room gets a leader line, and that leader can end up lying along an existing drawn line, such as a wall or contour, without crossing it. It then reads as part of that line rather than as a pointer. Placements whose leader runs along a line should be rejected like ones whose leader crosses a line.

Today the leader check in FreeNamePlace walks this canvas and its outer_ canvases. It rejects a leader that crosses one of the lines_ by SegmentsCross, unless its start A lies within `near` of that line, which allows for contours drawn twice. It also rejects a leader that passes through a dimension mark in ends_. A leader parallel to a line and just beside it crosses nothing, so it passes and looks like a continuation of the wall. I add a second test inside the same loop over lines_. If both the leader's end B and its midpoint lie within Clearance(ppi) of a segment, the leader is rejected.

I use the same clearance that keeps text off a line, so "near" means one thing throughout. I test the midpoint and the end and skip A, because A sits at the anchor and is meant to be close to the outline. Checking two points means a leader that only touches a line at its end is still allowed. A test should place a name so that its leader would run closely along a wall, and assert that this spot is refused.